When a file name the program is given, such as a join file or an output, turns out to name a FIFO, opening it blocks until some other program opens the other end, and the program hangs. Opening such a name should return promptly. Reading should find nothing to read, and writing to a FIFO that nobody is reading should fail cleanly.

Right now PosixFileSystem's open path calls open() with the mode's flags and 0666. It then fstat()s the result and turns away directories. On a FIFO, that open() waits for the other end to be opened, so we never even reach the fstat. I'll pass O_NONBLOCK to open() so it returns at once. A read-only open of a FIFO then succeeds. A write-only open with no reader fails with ENXIO, which is what "nobody reads it" should produce: a null file. Once the descriptor exists, I'll clear O_NONBLOCK again with fcntl. That way later reads and writes on ordinary files and FIFOs wait as they always have, and callers see no non-blocking surprises. If that fcntl fails, I'll treat it like the directory case: close the descriptor and return nullptr.

The test should make a FIFO with mkfifo, then open it for reading and expect a non-null file. Because nothing ever opens the writing end, ReadAt should return zero or less. Opening the FIFO for writing should give nullptr. Everything after the mkfifo should run under alarm() so that a regression kills the test instead of hanging the suite.